The check verb currently exits successfully even when it finds references that point at nothing. That means scripts and CI cannot tell a broken site from a clean one without parsing the output. Broken references should make the command exit with the failure status. Unreferenced images and references that cannot be followed should still count as success.

Right now the check handler builds the result of checkSite(root) inline, passes it straight to printCheck, and returns exitOk whenever std::cout is still good. The check's findings never affect the exit status. Only a write failure does. To change that I need to keep the result. So I bind it to a local SiteCheck named check, print from it, and then return exitFailure if either the stream failed or check.broken is non-empty.

I am deliberately not failing on the other categories the check reports, such as unreferenced images or references that cannot be followed. Those are not clearly faults of the site. I'll leave a comment saying so, so nobody widens the condition later. Usage errors still return exitUsage before the check runs. Tests should pin three cases: a clean site exits ok, a site with a broken reference exits with status 1, and a site with only an unreferenced image still exits ok. Documentation of the exit codes probably needs a look too.